When a client disconnects while the ORB still owes it replies, the gate keeps that connection's channel open until the replies arrive. Meanwhile it keeps its place among the bounded client connections, so clients that leave mid-request crowd out live clients. The accounting also runs unbounded per address. I want such connections counted separately from live clients, up to the same bound, so live clients get their room back. Each address should hold at most a fixed share of them, and new connections from an address past its share should be refused. Idle-the-longest eviction must stay correct when the ORB's reply thread, not only the loop, marks a connection active.

Today a GateEntry carries three loose atomics, idle, lastActive and gone, written by its loop and read by other threads. The table only knows whether an entry is listed. An entry stays listed, and counts against maxConnections, until Remove is called once its local side closes. A connection whose client went away while the ORB still holds its requests therefore keeps its slot for as long as the ORB takes. Admission past the bound only evicts idle connections, and such an entry is not idle, so live newcomers get refused while dead clients hold the room.

I want the table to learn when a client has gone, through a new call, ClientGone. The table takes that fact under its lock, so gone moves from an atomic to a plain field beside listed. The entry then moves to a separate count, m_gone, bounded by maxConnections, and its slot goes to a waiting newcomer. If the separate count is full, the entry stays listed and busy, tracked in m_goneListed. When one counted-apart entry is over, the oldest listed gone entry by serial takes its place, and its slot in turn goes to a newcomer. That keeps the ORB's total holding at two bounds' worth at most. I considered simply dropping gone entries from the count. That would let a peer pile up unbounded work for the ORB by connecting, sending and leaving, so the second bound is needed. Each address also gets a share, m_gonePerPeer against maxConnections / 8. Admit returns a new eFromPeer when an address's gone entries reach that share. Below a bound of 8 the share is zero and only the overall bound applies.

Remove now has three cases. A listed entry, gone or not, goes through the old path, factored out into RoomLocked. A gone entry also gets the per-peer bookkeeping undone in GoneOverLocked. A counted-apart entry releases its place among the gone and promotes the oldest listed gone one. Any other call does nothing. Remove must take a non-const entry because it clears countedGone. ClientGone ignores an entry that is not listed or already gone, so a late or repeated report does nothing. It also ends any arrival the entry held, because nothing more will come from that client.

The idle mark needs care now that the ORB thread sending the last owed reply also writes it. I'm grouping idle and lastActive into a small IdleMark. Active only moves the time forward, using compare-exchange, so the loop and the reply thread cannot set it back. Replied stamps the time before setting idle, so any reader that sees the connection idle also sees when it became so. IdlestLocked breaks ties by age. Limits lose their built-in defaults, since the gate's settings supply them. Counts gains a gone field, and Count covers both kinds of connection.

Elsewhere, the gate's accept loop must handle eFromPeer as a refusal, and a waiting newcomer's admission can end in it too. The accept path should probably also drop sockets already reset before they were taken, since those hold no room worth giving.

The tests need a "gone" step and a sixth count. Admit should no longer mark a connection active, and idle and busy should go through Replied and Active. The cases I want pinned down are these: a gone entry frees its room for a newcomer; gone entries past the bound stay counted as listed until a counted-apart one is removed, and then the oldest one moves over; a peer at its share gets "peer"; ClientGone on an unlisted entry does nothing. The random model should sum m_gone and m_goneListed from each entry's state after every step.